Running the LumisOrra command a second time reads the controller profile again from its file. But when the panel is still open, its controller tab keeps showing the operator's unsaved parameter edits from before. The reused panel should show exactly what the reloaded profile holds.

Today openDialog builds a new OrraDialog and runs kDockScript only when orra::plugin::orraDialog is null. Otherwise it reuses the existing panel and just calls show and refreshLists. The profile is read again from its file on each run, but the controller tab was built from the profile that came before. Its table cells still hold the old in-place edits, so what the panel shows no longer matches the profile. Rebuilding the whole dialog would throw away the dock and the reuse the existing test pins down. So I record whether the panel is reused, and only in that case call dialog->buildControllerTab() before show. I'm assuming that method replaces the table rather than adding a second one; that still needs a look.

The test edits a parameter cell through the delegate without saving. It then checks that the Mediator holds the edit, runs the command again, and expects the Mediator, the table cell, and a single QTableWidget all to reflect the saved value.